Captions in the rolled-products windows are laid out in fixed boxes sized for the font the design was made with. The desktop's sans font runs wider, so some texts no longer fit. Word-wrapping radio button captions and the pipe labels spill or get clipped, and this matters now that the pipe blanks window is wired up and uses them. A caption that fits its box should look as it does today. One that does not fit should be drawn a bit smaller so it fits, without going unreadably small.

Right now `WrappingRadioButton::paintEvent` draws its text into a fixed `textRect` next to the indicator, using the widget font with left, vertical-center and word-wrap flags. It also sizes the focus frame from `painter.boundingRect` with those same flags. `pipeLabel` makes a word-wrapped QLabel, colours it and places it with `placeTw` at fixed coordinates. Nothing checks whether the text needs more room than the box gives. With a wider system font, wrapped text runs taller than the box (or a long word runs wider), and it gets cut off.

I'll add a small helper in the anonymous namespace. It takes a font, an area, flags and the text, and asks QFontMetrics for the bounding rect within the area. While the result is wider or taller than the area, it lowers the point size by 0.25, stopping once the size is no longer above 6 pt (so a size that is not a multiple of 0.25 can end up to 0.25 pt below 6), so a hopeless caption stays readable rather than shrinking forever. A caption that already fits comes back at its own size, so well-behaved widgets keep their look. In the radio button I'll put the flags in one constant so the fit check, `drawText` and the focus rect all measure the same way, and set the fitted font on the painter first, so the focus frame matches the smaller text. For `pipeLabel` I'll fit against `contentsRect()` after `placeTw` has set the geometry, passing the label's alignment plus word-wrap. I'd rather not use a stylesheet font size or elide the text: shrinking keeps the whole caption, and the loop runs once per paint or creation.

One edge case is fonts set in pixels, where `pointSizeF()` is -1. The loop then never runs and leaves the font alone. I should check that these widgets use point sizes. A test should pin that text which fits keeps its size, that text which overflows comes back smaller and fits, and that shrinking stops once the size is no longer above 6 pt.